When a pupil moves on while an input method is composing, the field commits what is shown and tells the input method to forget it. The duplicate commit that IBus may still send is then dropped. But the field keeps waiting for that duplicate with no time limit, so a later commit of the same text by the pupil can be swallowed. Taking the menu bar from the keyboard does not end the composition either. Only the real duplicate should be dropped, and only while it can still arrive. Leaving for the menu bar by keyboard should commit like any other move.

Today `ComposingWatch` filters the whole application. A mouse press or double-click while a field is composing calls `commitComposing`. So does `FocusAboutToChange`, except when its reason is `Qt::PopupFocusReason`. `dropComposing` stores the pre-edit in `forgotten` and resets the input method. After that, the first input-method event that commits or composes anything clears `forgotten`, and the event is swallowed if its commit string equals the forgotten text and it composes nothing. A key press also clears it.

The trouble is that the wait has no end. With IBus, the pupil's keys go to the input method rather than reaching the program as key presses. So nothing may clear `forgotten` until some input-method event arrives. If the engine never sends a copy (Anthy as it comes), the pupil's next commit is taken for the copy if it happens to equal the forgotten text, and it vanishes. The only honest limit is time: the copy comes in answer to the reset, so it arrives soon or not at all.

The limit has to be measured from the right moment. The request is sent during the press, but the program may stay busy while the click acts, since a button acts on its release. So I start the clock only once the program is back in its event loop. I do that by queuing a call which starts an elapsed timer if none is running. The answer is queued behind that call, so the timer starts before the answer can be handled. For a press, I defer this until the matching release has been handled, tracked with an `untilRelease_` flag. I make `forgotten` private behind a `forgot(text)` method that both records the text and starts this wait, so `dropComposing` cannot set one without the other.

I set the window to 750 ms, well above the delays I noted in the comment for IBus under load, and well below how fast a pupil commits again after a click. Until the timer has started, a copy is still possible. A commit of the forgotten text after the window is the pupil's own and passes. An event without text, such as IBus first clearing the pre-edit, must not end the wait. A key press or text-bearing event still ends it, since the input method answers in order.

Two smaller changes go along with this. `MouseButtonDblClick` no longer needs its own case, because a double-click's second press arrives as a press too. Keeping it risks handling the same click twice. I also drop the popup-reason exception in `FocusAboutToChange`. Taking the menu bar from the keyboard should commit what is composed like any other move away, and an engine such as chewing otherwise keeps composing while the menu bar holds the focus. The header comment of the field class needs the same wording: a press anywhere, including in the field itself, commits; the menu bar taken from the keyboard counts as leaving; and the copy is dropped only while it can still come.

Tests should pin the boundaries. Each step should be able to carry both a commit and a pre-edit, and there should be a way to pause between steps. With those, the tests check four things: a matching commit right after a move is dropped; the same text committed after a pause beyond the window is kept; a text-less event in between does not consume the wait; and a different commit is never dropped. Under X11 with IBus, they should cover repeated clicks and a double-click on a control, keyboard access to the menu bar, and a run with chewing besides the ja_JP runs with Anthy.